The list view's table only follows its frame when the list's own positioning call is used. If the frame is resized any other way, the table keeps its old size. Callers also have to pass 0 to mean "keep width/height", which is awkward. The table should always fill its frame, and callers should simply place the frame with a rectangle.

Right now clsListView::Create sizes the table once from the container's contentsRect and moves it to the top-left corner. After that, only Move keeps it in step, by calling setGeometry on the container and then copying contentsRect onto the table. Move also treats a width or height of 0 or less as "keep the current size". So the table only fits when every resize goes through Move. Anything that resizes the Container() directly leaves the table at a stale size.

I'll give the container a QVBoxLayout with zero margins holding the table. Qt then keeps the table filling the frame's contents rect on every resize. That also makes the explicit table_->show() unnecessary, since showing the container shows its child in the layout. The header gets a small inline SetGeometry(QRect) in place of Move, which does nothing before Create. I'm dropping the 0-means-keep case because no caller needs it. SearchPage::Layout and frmMain::LayoutTabArea switch to passing rectangles. The test should set a geometry, flush posted events so the layout runs, and check that the table's geometry equals the container's contentsRect.